A download today is tied to the single address it was started with. When the task is given several addresses for the same file (mirrors), only the first is ever used. If that server fails, every connection retries the same host until it gives up, even though another host could serve the rest. I want each connection to carry on with its segment from another listed source as soon as its own source fails. A resumed download should still find its saved state whatever order the addresses now come in. The task should report the file as replaced only when no other source is left to try.

Right now each connection thread runs connectionMain with an id and a segment. It calls fetchOnce, which starts from a copy of url_ and follows redirects. exchange builds the request with the task-wide referer_. Only failed outcomes are retried, up to rules_.maxRetries, with a wait of rules_.waitMs between tries. gaveUp and any remote-change verdict simply end the connection. refuse sets remoteChanged_ itself when the validator no longer matches. So there is one address per task, and a server that has vanished costs the whole retry budget with nowhere else to go.

What I need is a per-connection notion of which source it is talking to. The header will hold a SourceSet, sources_, with url_ first and then the mirror alternates. launch takes a source from sources_.attach() and hands it to the thread. connectionMain passes it to fetchOnce. fetchOnce reads the URL and referer for that source under lock_ and hands the referer to exchange instead of referer_. When the thread ends, it calls sources_.detach(source) in the same locked block that clears segment ownership. That keeps the set's idea of how many connections use each source correct.

The retry loop in connectionMain changes shape. done, stopped or a stop request still end it. For any other outcome (failed, gaveUp, or a new differs), I first try moveToAnotherSource. If that succeeds, the connection goes round again at once on the same segment and does not count a retry. I'd rather switch immediately than retry the broken host first, because a live mirror is a better use of the slot than waiting out rules_.waitMs. moveToAnotherSource grabs the failing source's URL under the lock and returns false if fileFailed_ is set, since a file that cannot be written is no source's fault and hopping sources would only spread the damage. Otherwise it asks sources_.moveFrom to change the source in place. It logs the dropped host and port outside the lock.

The remote-changed verdict must move. refuse used to set remoteChanged_ directly. But with several mirrors, one serving a different version does not prove the file was replaced; that host may just be stale. So refuse returns a new differs outcome, and connectionMain sets remoteChanged_ only when no other source can take over. After that, only failed goes on to counted retries. gaveUp and differs end the connection, as gaveUp did before.

For resumption, addMirrors puts url_ first. On a resumed task that is the address in the saved record, so the record keeps naming the same resource whichever mirror the caller lists first now. The task's own address and the mirrors follow, and entries that do not parse are skipped. Whether SourceSet drops duplicates of url_ is something I still need to check. Edge cases: a segment of -1 (the first probing connection) moves sources like any other. The validator_ stays task-wide, so a mirror with different content yields differs and is dropped.

The tests should pin down several things. An interrupted download split across two servers resumes with the servers in a new order and one of them gone. It finishes, and every new request on the survivor is a range request starting past zero. A state record naming none of the current addresses is stale and refetched from the start. A refused port in the list should be skipped rather than failing the task.